The skin checker's caption-button report hard-codes how the [MDICONTROLS] layout works. It assumes the last three buttons are the MDI ones and that the image splits into 12 cells, and its problem message spells out "12". Another part of the code keeps its own private copy of the cell count. These facts should be defined once and shared, so the checker and the rest of the skin code cannot drift apart.

ReportSysButtons treats a button as MDI when `i + 3 >= buttons.size()` and takes the first MDI button from `buttons.size() - 3`. It checks the MDICONTROLS bitmap width against a file-local `kMdiCellCount` of 12, but the warning text hard-codes "divide into 12 cells". Another source file declares its own `kMdiCellCount = 12` next to `kMdiActions` and `kMdiCellsPerButton`. Two copies of the cell count and a bare 3 for the button count could quietly disagree. I'll put `kMdiCellCount` and a new `kMdiButtonCount` as inline constexpr values in the shared header, next to the skin description reader. I'll add a comment there: 12 cells, 4 per button for minimise, restore and close, which come last in the caption list. Then I'll delete both local copies. I'm not deriving the button count from the size of `kMdiActions`, because that array is private to the other file.

`kMdiButtonCount` is a size_t, so the index arithmetic stays unsigned. As before, `buttons.size() - kMdiButtonCount` assumes there are at least three buttons, and that probably still needs checking against the reader. I'll build the message from `std::to_string(kMdiCellCount)`, so its wording stays the same for 12. A test should confirm that a bitmap whose width is not a multiple of 12 still gets the same warning text, and that only the last three buttons are labelled "MDI button".